When I confirm an install, the Ready archives leave the content list, but the table's selection does not follow. If I had selected a row below them, afterward a different archive, or nothing, is selected. The selection should stay on the same archive as the rows above it go.

Right now takeReadyItems copies each Ready record and then clears them all from the vector with std::erase_if. The model is never told which rows went. Later reloadTable and the related calls catch the view up, but the selection model only knows row numbers, so a selection on row 3 stays on row 3 while the record there has changed. dropItem has the same problem with its own loop of reverse erases. The fix is to have ContentListModel carry out the removals one row at a time, calling beginRemoveRows before each erase and endRemoveRows after it. Qt then moves selections and the current row along with their records.

A second pass over the list by state would not help, because the view needs an event for each row. So takeReadyItems will gather the ascending row indices of Ready records and hand them to an optional callback. That callback gets the indices plus a closure that erases one row. With no callback, it erases them last first, which leaves the same list as now, so other callers are unaffected. The model's removeRows first flushes pending changes and skips any index outside the rows it shows. installConfirmed and dropItem both switch to it. The test selects row 3 ahead of the install and checks that "d Loose.zip" is the single selected row afterward.